The board's size, 161 by 289 pixels, is written out as bare numbers in several places: the board and back-buffer surfaces, and the framed views in MainWindow that show them. Nothing ties these numbers to the grid's columns, rows and tile size. They should come from those values, so the views and surfaces cannot drift apart if the grid changes.

Today BuildControls sizes both SurfaceView frames, picBoard and picBoard2, as 161 + 4 by 289 + 4 at (240, 40). The + 4 is the two-pixel sunken border on each side. In the class declaration, board_ and buffer_ are built as Surface{161, 289} as well. The numbers match only because someone worked them out by hand. 161 is kColumns × kTileSize plus one, and 289 is kRows × kTileSize plus one. The extra pixel is the one-pixel offset at which the back buffer places its tiles from the left and top edges. Nothing in the code records this, so changing kRows or kTileSize would leave the surfaces and views wrong without any error.

I'll add named constants next to kColumns, kRows and kTileSize. The bare board size comes first, then a one-pixel buffer margin, then the full surface size. Both the Surface members and setGeometry will use the surface-size constants. I'm keeping the + 4 border literal in BuildControls, because it belongs to the frame style and not to the board. I'll also reword the comment there so it no longer quotes 161 × 289. Anything else that draws into these surfaces, or assumes that one-pixel offset, probably also deserves a look for hard-coded 160, 288, 161 or 289. A test should pin down that the surface size constants still equal 161 and 289 for the current grid, so the window layout stays pixel-identical.